Clicking the window's close button does not end the game today. Closing the window should ask the game to shut down cleanly between frames, the same way other quit paths do, rather than being ignored or killing the process mid-frame. A test should confirm that closing the window leads to that request.

EventManager::update pumps SDL events each frame and tracks mouse buttons and keys. It probably does nothing useful with SDL_QUIT, so the close button has no effect. I don't want update to tear things down itself, because that would happen halfway through a frame. Instead, when update sees SDL_QUIT, it should set the shared quit request in platform/QuitRequest. The main loop checks that request between frames, so shutdown stays in one place. I still need to confirm the loop actually checks it.

For the test I push a synthetic SDL_QUIT after initialising SDL video with a small 64×64 window, since SDL_PushEvent needs the video subsystem running. First I assert that isQuitRequested is false. Then I call update and assert that it has become true. The flag is process-wide, so I have to call clearQuitRequest and SDL_Quit at the end, or later tests would start with a stale request. A headless environment may need a dummy video driver for SDL_SetVideoMode to succeed.